When models are loaded, every chosen file goes to the load dialog and then the model loader, even files the loader cannot read. The user is asked about unit and options for files that then probably fail one by one later on. Only OBJ, STL and 3MF files, with the extension in any case, should be accepted. Any others should be refused up front with one clear message listing them, and the valid files should still load. If nothing valid is left, the load should stop there.

Today `DesignActions::onLoadModels` takes the file list, returns if it is empty, remembers `modelsFolder` from the last file, and opens `LoadDialog` with `files.size()`. Nothing checks the format first, so an unreadable file is counted in the dialog and only fails once loading starts. I want a single check, true for the suffixes obj, stl and 3mf compared after `toLower()`. I will make it a free function outside the anonymous namespace, since drag-and-drop or other entry points probably need the same rule; that needs a look. I run it right after `modelsFolder` is set, before the dialog, so nothing is asked until the list is clean. A pop-up per file would be noisy, so I gather the refused paths in native separators and show them in one `ShowErrorMessage` detail. Before showing it, I drop them from `files` with `std::remove_if`, which needs `<algorithm>`. If nothing remains, I return before `LoadDialog`.

Edge cases: `QFileInfo::suffix()` takes the text after the last dot. So "part.OBJ" is accepted, "part.obj.bak" and files with no extension are refused. `modelsFolder` is still set from the last chosen file even when that file is refused, which seems fine. Tests should cover a mixed list, where only the valid files reach the dialog and its count matches, and upper-case extensions. They should also check that an all-refused list shows the message and never opens `LoadDialog`.